The simulation window offers its own Start entry point next to the sweep page's Simulate, so there are two ways to launch a sweep. I want the sweep page to own launching. The tune and tolerance page tests should open straight on their page, without running or cancelling a sweep they don't need.

Today `SimulationWindow::Start` is a public method whose only job is to call `sweep_->Start()` when `Running()` is false. `showEvent` queues a call to it, guarded by `Guard`, but only when the current page is `sweep_`. This makes a second launch path next to the sweep page's own Simulate button. I'll remove the method from the class and the header, and have the queued lambda call `sweep_->Start()` directly. Callers outside this file still need a look, since any that called the window's `Start` will break. I also need to confirm that `sweep_->Start()` handles an already-running job, because the `!Running()` check goes away with the wrapper.

The tune and tolerance tests currently show the window on the sweep page. They then either wait for a full `Result()` or click Cancel and wait for "Simulation cancelled" before switching pages. Since `showEvent` returns early when the current page isn't `sweep_`, these tests can call `ShowPage` before `show()` and never start a sweep. The tolerance test can then simply wait with `qWaitForWindowExposed`. The tests should confirm that opening on a non-sweep page leaves `Running()` false.